The two camera-start callbacks, plain and 3D, each carry their own copy of the same guard. That guard ignores a click while a start is already under way and turns a library exception into a clean failure. Keep that behaviour the same for both callbacks, but hold it in one place so the two cannot drift apart.

Today StartCameraCallback and StartCameraIn3DCallback are line-for-line the same apart from the start they call. Each returns at once if StartUnderway is set, opens a StartScope, and runs its start inside a try block whose std::exception handler passes the exception to StartFailed. A fix to one, for instance to what gets caught or to how the scope is held, could easily miss the other. StartCamera and StartCameraIn3D both take no arguments and return nothing, so a plain function pointer is enough to pass the start in. I'll put a RunStart helper in an anonymous namespace next to the existing one, and the two public callbacks become one-line forwarders. That keeps their names and signatures, so whatever registers them probably needs no change, though that is worth a check.

The edge cases stay as they are. A second click while StartUnderway is set still returns before a scope is opened. An exception still ends inside the scope. Anything that is not a std::exception still propagates as before. The tests should confirm that each button still starts its own mode, that a double click starts only once, and that a library throw still ends in StartFailed's report with no hang.